The two-edge fast path in FillRows, which fills runs of rows between a single pair of edges, is slower than it should be. In the inner loop, the compiler apparently has to keep re-reading the edges, the brush and the surface width after every pixel write. Filling simple convex shapes should run tighter, with the visible output unchanged.

Today the fast path binds a and b as references into the active edge list. Every row, it recomputes the row pointer from s.pixels, y and s.pitch, reads s.width for the clamps, and passes brush by reference to Span. Span writes through a uint8_t pointer, and that pointer can alias anything. So after each span the compiler probably has to assume the edges, the brush and the surface fields may have changed, and it reloads them. I'll copy both edges and the brush into locals, hoist width out of the loop, and compute the row pointer once and advance it by pitch each row. A restrict-style qualifier would also work, but it is non-standard and fragile. Plain copies say the intent clearly.

The edges are copies now, so I must write a and b back to act[0] and act[1] after the loop. Otherwise later rows and edge retirement would see stale x values. Copying Brush assumes it is cheap to copy, which I should confirm. A test should fill shapes whose spans cover several row batches and compare the pixels with the earlier output. That would catch a missing write-back.